The GTK host backend only overrides MessageBox from the platform host interface. Surfaces, cursor and screen queries, the event loop and wake-up, timers, native edit and web view controls, file and folder dialogs, popup menus and tray icons are all unimplemented. On Linux the application cannot open windows or run its UI. The GTK host should provide the full host interface, matching the other platform backends, so the app works on GTK.

Right now GtkHost is a class with a private constructor, and the only interface method it overrides is MessageBox(SurfaceId, text, caption, type). Everything else the platform host interface declares has no GTK override: surface creation, show, move, shape and invalidation, tool-window and foreground handling, move-drag, cursor, cursor position and screen size, the wake handler and run loop, timers, native edit and web view creation, open-file and browse-folder dialogs, popup menus, and tray icon add, modify and delete. I'll declare every one of these with override, using the same signatures as the base interface. That way the compiler checks each signature against the base and rejects any mismatch. I don't want to implement only a subset and leave base defaults in place, because that would fail silently at runtime.

The definitions go in the matching GTK source file, which still needs writing. Things I need to handle there: RunLoop has to keep checking the running predicate and also service the wake handler. Wake may be called from another thread, so it probably needs to marshal onto the GTK main loop. StopTimer has to tolerate ids that are unknown or already stopped. SetSurfaceShape with an empty optional should clear the shape. PopupMenu probably returns zero when the menu is dismissed. Tests should check that a created surface can be shown, moved and destroyed, that timers fire and then stop, that Wake breaks RunLoop out of waiting, and that the tray icon add, modify and delete calls report success.